On Windows the "退出游戏(&X)" item in the file menu has no keyboard shortcut, because the platform's standard Quit key is empty there. Players expect Ctrl+Q to quit, as it does in other programs. The game should honour the platform's quit key and fall back to Ctrl+Q where the platform has none.

Today BuildFileMenu gives exitAction the standard key QKeySequence::Quit. On a platform whose key scheme defines no quit binding, and Windows' scheme is the one I have in mind, that leaves the action with no shortcut at all. Ctrl+Q does nothing, and only the menu access key works. Hard-coding Ctrl+Q everywhere would override platforms that already have their own quit key, such as Cmd+Q on macOS. So I want to keep whatever the platform offers and fall back only when it offers nothing.

To do that I ask QKeySequence::keyBindings(QKeySequence::Quit) for the list. If the list is empty I substitute Ctrl+Q, then call setShortcuts with the result so that every platform binding survives, not just the first one. A test should activate the main window, send Ctrl+Q, and check that the window is no longer visible. The same test can check that every item in each menu carries its own access key with no duplicates inside a menu. The data-driven lists (levels, styles, recent games, voices, the series) should carry none, and that part still needs a look.